A TBitmap32 can be drawn into another TBitmap32 but not onto a class-library canvas. Callers who want to show it on a form or paint it into a platform bitmap must copy it by hand first. I want a one-call way to draw it at a given position on a canvas, with alpha ignored.

Today the header offers only DrawToBitmap and DrawToRect, and both target another TBitmap32. On the canvas side there are only forward-declared platform::TBitmap and platform::TGraphic, so I first need to forward-declare platform::TCanvas next to them. The simplest route already exists in the code: AssignTo a temporary platform::TBitmap, then hand that to the canvas's Draw at (X, Y). This reuses the existing pixel-exchange path rather than writing pixels into the canvas one at a time. Because of that, the method can be const and does not call Changed(). I'll note in the comment that alpha is ignored.

For edge cases, an empty bitmap or a null canvas should return early and do nothing. A test should fill a 2×2 bitmap with a zero-alpha colour and draw it at (1, 1) onto a 4×4 32-bit platform bitmap. It should check that the covered pixels carry the colour with its red and blue channels swapped, that (0, 0) stays white, and that drawing an empty bitmap is harmless. Separately, I'm tidying ReadData's size check so it compares the pixel count against MaxPixels directly.